The form registry (the Load, IfLoaded, Unload and UnloadAll helpers that create each window once and find it again) currently lives in the player's window module. Queue, search, settings and core code all depend on it, so everything that wants a form has to reach into the player window folder, which gets the layering backwards. It should sit in the core library, next to helpers such as Guard and LoadDataGrdEffectList, and be called as core::Forms. The behaviour of the forms, including the set-format dialog tests, must stay exactly the same.

Right now this test of the set-format dialog includes player/window/Forms.h and calls Forms::Load and Forms::IfLoaded without qualification. It opens frmBarMusicControl, clicks cmdSetFormat, and checks two things: nothing is re-applied while the modal dialog is open, and once it closes, by the close box or by cmdCancle, the grids of frmPlayList and frmPlayListHit and the labels of the frmFindMusicTV overlay take the stored font and colours. The code under test is frmBarMusicControl::cmdSetFormat_Click. Its close callback, passed to ShowModal, uses Forms::IfLoaded to update only windows that are already loaded.

The need is structural, not a bug. The registry is a general service, yet its header sits under player/window. That leaves core-level and settings code depending on a player module. I am moving the header to core/Forms.h and putting Forms inside the core namespace. The call sites in frmBarMusicControl already qualify core::Guard and core::LoadDataGrdEffectList, so core::Forms matches them. ShowModal goes with it and becomes core::ShowModal, because it is the same kind of window plumbing.

I could leave a forwarding header at the old path or a using-declaration in the global namespace so that nothing else has to change. I would rather not. A shim keeps the old dependency direction alive and hides which callers still reach into player/window. Fully qualifying every call makes the new home obvious. It also lets the compiler find any place I miss. So every user changes: this test, the overlay key test, the player screen test, the panels-over-video test, the registry's own unit test (including the call made from inside Form_Load), and the production callers in frmBarMusicControl. Other users of the old include probably exist too, and I still need to look for them.

Things to watch: the registry's behaviour must not change in the move. Load must still create a form only once. IfLoaded must still never create one and must still return the form while its own Form_Load is running. Unload and UnloadAll must still tear forms down the same way. The frmCounting unit test already pins these down, so it only needs requalifying. If the registry holds per-type state in templates or statics, moving it into a namespace should leave that state alone. I need to confirm no second copy ends up in another library after the header moves. The CMake source lists and include paths probably need updating as well.

For this file, the assertions themselves do not change. The dialog must open application-modal with frmBarMusicControl as its parent. The playlist grid must stay non-italic while it is open. Closing it either way must apply italic Norasi in orange to both grids and underlined overlay labels with a green lblSong. The Thai-text screenshot check stays as it is. If these tests pass with only the include and the core:: qualifiers changed, that shows the relocation kept the behaviour.